Every successful way out of the variable-declaration visitor has to do the same two things: tell the debug-info recorder (when there is one) where the new variable lives, and log that the visit has ended. Today each early return repeats both steps by hand. It is easy to add a new exit and forget one of them, which leaves a variable with no debug record or produces a confusing log trace. The closing work should live in one place so every successful exit stays consistent. Generated bytecode, debug info and log output must not change.

Right now `visit(VarDeclNode&)` defines a `reportDeclaration` lambda. It returns at once if `debugInfoGenerator` is null. Otherwise it extracts a source location, asks `scope->getPos(name, false)` for the depth, decides whether the variable is on the stack (depth present, non-negative, within `int32_t` range) and calls `onVariableDecl`. At every successful return (an early branch, the no-initializer case, struct brace initialization, the array-element and plain stack-slot rename shortcuts, and the final fall-through) the code calls `reportDeclaration()` and then writes the same "Visiting variable declaration node end" debug log line. The pair is copied at each exit, and that duplication is the whole problem. Nothing is broken today, but the two halves can drift apart.

My plan is to keep a single local lambda and have it do both jobs: run the debug-info report only when `debugInfoGenerator` is set, then always emit the end-of-visit log. Each exit then needs one call. I am keeping the order as it is now, report first and log second, so any log output that the recorder produces still comes out in the same place. Moving the log inside the generator check would be wrong because the log must appear even without a debug recorder. That is why the early `return` becomes a plain `if` block.

The code also suggests two other fixes that I am turning down. The first is a scope guard or destructor-based helper that runs on scope exit. That would also fire when the visitor leaves by throwing on an error, and then it would report a declaration that never succeeded and log a normal end for it. The current code reports only on successful paths, and I want to keep that. The second is to restructure the function so it has one return at the bottom. That would tangle the rename shortcuts and the struct path into nested conditionals, all for a cleanup. An explicitly called lambda keeps the control flow as it is.

Some edge cases need care. The lambda captures by reference, so `name`, `node` and `scope` must already be valid where it is defined. They are, because the old lambda sat in the same spot. Depth is read when the lambda runs, not when it is defined, so the rename paths still report the slot after `renameDeepestSlot` has moved it. That matches the current behaviour. The no-initializer path still reports a variable with no slot, and `onStack` comes out false with depth -1 exactly as before. I should also check that no exit path other than the ones listed was relying on only one of the two steps.

No other code should need to change, since this only touches the structure inside one function. For tests, the existing debug-info tests should pass unchanged. It would help to pin down that every successful declaration path (uninitialized, struct brace init, array element, renamed stack slot, aliased value) produces exactly one `onVariableDecl` call with the right on-stack flag and depth. Where logging is checked, the end-of-visit line should appear once per declaration.